Two test files each read scenes/Sunshine.cpp with their own copy of the same code and then swap one piece of text, the way a learner edits it. Tests that need an edited scene should share one way to load it by name. That ends the duplication and lets other scenes be edited the same way.

Today one test file has sunshineWith, and another builds editedSunshines. Both open SWEEPDRAW_SCENES_DIR "/Sunshine.cpp", call qFatal if it won't open, decode it as UTF-8 and run replace. The only difference is the file name, which is hard-coded. I'll move this into the shared RoutineTesting header as an inline sceneWith(name, from, to) in sweepdraw::test, next to routineOf. It takes the scene file name so it isn't tied to Sunshine. The header has to include QFile and QString. Because not every target that includes the header may define SWEEPDRAW_SCENES_DIR, I'll put the function behind #ifdef so those targets still compile.

Both callers then include RoutineTesting.h. One drops its local QFile include. The other adds a using for sceneWith, and its callers pass "Sunshine.cpp" explicitly. QString::replace changes every occurrence, which is the same behaviour as before. I need to keep qFatal naming the file that failed. The existing comparisons in editedCopyRunsAsItsFile and changedNumberRedrawsAtOnce, along with the ray-count routines, keep checking the result.